When one satellite's clock estimate is wildly off, for example 1e11 microseconds from a damaged clock term, the station's clock mean and sigma lose the other estimates' digits. Good satellites can then be wrongly rejected. Only the bad one should be rejected, and the caller's estimates should be left unchanged.

Today clkstat adds every estimate into sum and sum2 first. It then sorts v in place to find the median and subtracts the estimates more than MEDWIN away. With a value near 1e11, its square swamps sum2, so subtracting it again leaves nothing of the others. The variance comes out as garbage or negative, which gives sigma 0. phsres then tests |x − mean| > NSIGMA·sigma, and with sigma 0 that rejects every estimate that differs from the mean by rounding. I will take the median from a sorted copy, so v can become a const span and the sums run in slot order. Only kept estimates will go into the sums.

clkstat will also return med. When sigma is 0, a separate clkbad test will fall back to the median window instead of the sigma test. Edge cases are n of 0 or 1, where no window applies, and an even count, which uses the lower middle value. Tests should cover a 1e11 outlier among small values, where mean and sigma must be exact, and an outlier beside identical values, where sigma is 0. phsres must reject the damaged satellite alone.